The text-file helpers still use PascalCase for their free functions: DecodeText, ReadTextFile, SplitLines, CountCodesWithLineBreaks, WriteTextFile and the file-local decoders. The rest of the codebase is moving to lowerCamelCase, which matches Qt. In the same sweep the atomic-write helpers and the file-name and summary helpers are being renamed, and the tests change with them.

This file should follow the same convention: lowerCamelCase names, with callers and tests updated to match. Behaviour must stay exactly as it is: decoding, line splitting, line-break counting and atomic writing all unchanged. The point is a consistent API that reads naturally next to Qt calls.

Today this file holds the text I/O helpers. DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes the bytes after the mark. Without a mark it tries stateless UTF-8 and falls back to the Windows-1252 table if the decoder reports an error. It then cuts the result at the first NUL. ReadTextFile opens the file, throws AppError with the native absolute path and the error string if the open fails, and decodes the contents. SplitLines breaks text into lines. CountCodesWithLineBreaks counts codes that contain CR or LF. WriteTextFile joins the codes as UTF-8 with CRLF after each one and hands the bytes to the atomic writer.

The need is purely about naming. These are free functions written in PascalCase, while the project is switching to lowerCamelCase, as Qt itself does. The atomic-write module is being renamed in the same sweep, so WriteFileAtomically becomes writeFileAtomically. The call here has to follow, or the file stops compiling.

I rename every function in the file, the anonymous-namespace ones included (DecodeWindows1252, Decode, DecodeWithoutMark), so nothing in the file is left in the old style. I could add forwarding aliases under the old names for a softer migration, but this is internal code with a known set of callers, so that would only keep two spellings alive. A plain rename is cleaner.

One thing needs care. The private helper Decode becomes decode, a very generic name. It lives in an anonymous namespace and its arguments are distinct types, so I don't expect a clash. It is still worth compiling to check that nothing else named decode is visible here. The matching header probably declares the public functions and must be updated too. Every other caller of readTextFile, splitLines, countCodesWithLineBreaks and writeTextFile probably needs a search-and-replace.

No logic changes. The BOM checks, the slicing offsets, the NUL truncation, the AppError message format and the CRLF output all stay the same. Only the identifiers move.

The existing tests are the guard, and they only need their calls renamed. The decode cases should still cover each BOM, UTF-8 without a mark, the Windows-1252 fallback, truncation at NUL and empty input. The split-lines cases and the round trip through writeTextFile and readTextFile should keep pinning CRLF output and UTF-8 without a mark. The missing-file case must still report an error that names the path. In the test files, the local helper Bytes becomes bytes, and it now shares its name with the local QByteArray inside it, which compiles but is worth checking. In the atomic-write tests, Symlink becomes makeSymlink and Reason becomes systemReason, probably to avoid collisions or unclear lowercase names.